The GUI startup code, its header and its tests follow a formatting style of their own. Function bodies open their brace on a line by itself, and long signatures and expressions are wrapped at a narrower width than the rest of the project uses. That makes these files stand out, and every run of the formatter over them produces noise. I want these files brought into line with the project's house style: braces on the same line as the signature and the project's wider line limit. Behaviour must not change at all.

Every function definition in the startup source puts its opening brace on its own line. That covers decide_command_line, load_saved_settings, merge_settings, startup_options, log_startup, setup, auto_connect and run_on_thread_with_stack. The two long signatures, auto_connect and run_on_thread_with_stack, are also split across two lines, which suggests a narrower column limit than the one used elsewhere. The matching declarations in the header are wrapped the same way. The test files share the pattern: helpers such as decide, expect_defaults, relay_options and depth_message, and every TEST body, open their brace on the next line. Several EXPECT_EQ calls and lambdas are broken up earlier than they need to be. The cause is probably just that these files were written or formatted under a different configuration. Nothing is functionally wrong.

The fix is purely mechanical. I attach each opening brace to its signature and rejoin the lines that now fit within the wider limit. I could hand-edit only the lines I happen to notice, but running the project's own formatter over the affected files is more consistent. It will also reflow things I might miss, such as the aligned initializer list in depth_message, the allowed event set, and the wait_for_emission lambda, which it moves onto one line inside the call. I need to check that the formatter is configured with the house style, so the result matches the rest of the codebase and does not create a fresh set of differences.

The edge cases are about not changing meaning by accident. Raw string literals in the session tests, like the company-info JSON and the bids and asks payloads, must come through byte-for-byte; only the surrounding call layout may move. Comments stay where they are, including the note in load_saved_settings about the killed save and the doc comments in the header. Default arguments must survive, such as relay_options' default target of "/api/ws/l2". The header declarations must still match the definitions exactly. The two files should be reformatted together so they don't drift apart again.

No new tests are needed, because no behaviour changes. What has to hold is that the project still builds and that the existing command-line, settings and session tests pass unchanged. That confirms the reformat touched layout only. A formatter check in the build afterwards would report no differences for these files, and that is the real signal this change is complete.